A catalog drive whose root is a kernel pseudo file system such as /proc should scan to nothing: the scan succeeds and reports no hits. Walking such a tree is probably slow, endless or meaningless, and it can be reached simply through a drive override entry.

The scan test fixture writes an override ini with drives C, D, E and F. The case table already pins down behaviour for a drive without a medium, an unknown letter, a native path and no paths at all. Each of these finishes with an empty hit list. Nothing covers a drive whose Root points into a kernel file system. I add a drive P with Root=/proc to the fixture ini and a "kernel file system" case that scans P:\ for "*". It expects the same result as the native-path case: success with no hits.

The pattern is "*" on purpose. A narrower pattern could come back empty just because nothing matches, and that would hide a scanner that still walks /proc. The scanner itself probably needs a check for the mount type behind a root, or a refusal to descend into proc-like file systems. That code still needs a look to confirm how it decides, and whether /sys and similar trees should be treated the same way.